The share page keeps its own copy of the system error message logic, written only because the shared routine used to put the requester's err_msg text into the page unescaped. The shared routine should now escape it, so the page should use it directly, leaving one place to maintain.

Today show_page calls a local append_error_message. It reads the GET data, looks up err_msg, passes the id through i18n_odbd_err_msg for the page language, writes the result with append_escaped, and frees the hash table. Its comment says it exists because show_system_error_message puts the query text into the page as it stands. That copy can drift from the shared routine, for example in how the id is translated or how a missing parameter is handled. I intend to drop the local helper and call show_system_error_message(lang, p) in the same place, after the labels and before add_share_rows. Note the argument order: language first, patch second. This relies on the shared routine escaping markup, which I still need to confirm, rather than keeping a wrapper as a second layer of escaping.

The language test should confirm three things. A known id comes out translated. A missing err_msg gives an empty "err_msg_0=" line. A hostile value comes out with <, >, quotes and apostrophes as entities. I also want to rewrite that hostile case as a plain, unencoded query string and drop its "&b" part, probably because a bare ampersand would split the parameter.